On the Split page, every edit to the list of cut points is final. That covers adding a cut, dragging one on the waveform, removing one or all, applying a plan and importing. One slip can wipe out careful work. Users want Ctrl+Z to step back through those edits and Ctrl+Y or Ctrl+Shift+Z to step forward again. Opening another file should start with nothing to undo.

Right now the page holds only the current rows in list_. additem, N1Click, N2Click, Plan, PlanBySize and the CUE/request import all change those rows in place and keep no record of what they were before. I plan to keep two stacks of whole row vectors, undo_ and redo_. Before each change I take a snapshot of list_.Rows(), and afterwards I call one helper, Undoable(before). It pushes the snapshot only if the rows really changed. That comparison looks at start, end and ticked. A refused add ("exists") or a plan that changes nothing then leaves no empty step behind. I prefer this to per-operation inverse commands, because the list already lets me read the rows and restore them, and full snapshots can't get out of step with it. The undo stack holds at most 100 entries. Any new edit clears redo.

A waveform drag emits CutMoved many times. Taking a snapshot on each one would spread one drag over dozens of undo steps. So I keep the rows from the first move in an optional dragBefore_ and commit them when CutDropped fires. Undo and Redo return false while a job is running or when their stack is empty. ShowFile clears both stacks. The main window needs the shortcuts, and they should act only while the Split tab is current. Tests should pin down the following: one step per drag, a full chain of add, remove, remove-all and plan undone in order, redo by both key sequences, a refused add leaving nothing to undo, and a new file clearing history.